The block-scanning code in the max-score union and in the two-term conjunction repeats the same logic in several places. Each one finds where the current decoded block stops at a window's last document, then lists, without branches, the entries another scorer marked in a bitmap. The copies should live in one place next to the term scorer, with no change in behaviour.

Today MaxScoreUnion and Conjunction each reach into the scorer's postings and block_cursor() to get doc_buffer() and block_len(). Each then computes the end of the window inline. That end is the block length when the block's last document is at most `last`, and otherwise SegmentPostings::search_block_from from the current block_entry() for `last + 1`. Two of the copies also run the branch-free loop that writes every entry index into the shared buffer and advances the count by the bit at `doc - start`. I am moving both pieces onto TermScorer. One method returns the block end up to a last document, searching from the current entry. The other fills a uint8_t buffer from a bitmap over a begin..end range and returns the count. Putting them on the scorer keeps the block layout with the scorer, which already exposes set_block_entry, and does not leave it scattered through the callers.

Callers still need `docs` to read the documents at the listed indices. So they keep fetching doc_buffer(), and all but one no longer hold onto the block reference. Conjunction's final check now reads block_len() again from the cursor. The entry-index type is a uint8_t, which holds only because blocks are small, and that stays as before. Conjunction computed delta as uint32_t while the union used size_t. The shared method uses size_t, and the callers need a quick look to confirm the result is unchanged. Tests should pin down that results and scores are identical across window boundaries. They should cover a block ending exactly at `last`, a block reaching past it, and an empty overlap.